The tag editors for FLAC, Vorbis/Opus and WMA each carry their own near-identical copy of every text getter and setter (artist, album, album artist, composer, comment, genre, lyrics, title, year, track number and track count). They also each repeat the track-pair and playtime rounding logic. Only the field names and the underlying tagger call differ. The duplication makes the editors tedious to extend and easy to let drift apart. I want this common behaviour to live in one place. Each format should only have to say how its fields are named and read/written, with identical results for callers.

Right now the base class TGenericEncodingEditor implements GetArtist, SetTitle, GetYear and the rest as stubs that throw EAbstractError. Each concrete editor overrides all of them. FLAC and Vorbis keep a namespace-local table of QString keys (TITLE, ARTIST, TRACKNUMBER and so on) and forward every call to Tagger->ReadFrameByNameAsText or SetTextFrameText. WMA does the same with its own names such as "Author" and "WM/TrackNumber". The base offers WriteTrackNo and WriteTrackCount, which take a std::function writer so the subclasses can share the "read the other half of the pair, then write both" logic. Playtime is converted to milliseconds with std::nearbyint separately in each editor.

The repetition comes from one gap: the base class has no notion of a field key. Once it can turn a TEncoderProp into a key and read or write text under that key, every text property and the track/year parsing collapse into base code. I'm adding three virtual hooks: FieldKey(TEncoderProp) returns const char*, plus ReadField and WriteField. FieldText and SetFieldText look up the key and throw EAbstractError when FieldKey yields nullptr. This keeps the old behaviour for editors that don't support a property; the default FieldKey returns nullptr and the default Read/WriteField throw. I chose const char* over QString so the key tables can be plain switch statements with literals. The callers wrap them in QLatin1String. All these names are ASCII, so that is fine.

Since the Vorbis-comment names are shared by FLAC and Vorbis, I'm putting them in one helper, VorbisCommentKey. Both editors' FieldKey just returns that. WMA keeps its own switch with the WM/ names. The lambda-based WriteTrackNo/WriteTrackCount go away. Their bodies move straight into the base SetTrackNo and SetTrackCount, which now write through SetFieldText(TEncoderProp::TrackNo, …). SetTrackNo still catches EConvertError from GetTrackCount and passes -1 so the number is written alone. SetTrackCount still reads GetTrackNo first and lets any conversion error propagate, as before. GetTrackNo and GetTrackCount both parse the TrackNo field with TrackPairFromText. GetYear uses YearFromText. SetYear writes QString::number(value). I'm adding a Milliseconds(double) helper wrapping std::nearbyint(seconds * 1000), which is why cmath moves into this file. The subclasses' GetPlayTime should call it instead of rounding inline.

Edge cases: a property missing from a format's key table must still throw EAbstractError rather than silently reading an empty field. Rating, artwork, bitrate and playtime stay outside this mechanism; they keep throwing in the base. The headers need the new virtuals declared, and the per-format overrides of the text accessors must be deleted. Otherwise they would shadow the base versions, and any subclass already relying on the WriteTrack* helpers needs a look. Since MP4 or other editors may also use those helpers, I still need to check them before dropping them.

Tests should pin down round-trips for each text property on FLAC, Vorbis and WMA. They should cover the track-pair behaviour: setting the number keeps an existing count, setting the number when the count is unreadable writes the number alone, and setting the count preserves the number. They should also check that a property with no key throws EAbstractError, and that play time still rounds to the nearest millisecond.

The result is that each format editor shrinks to a key mapping and two small accessors. The parsing and pairing rules live in exactly one spot.